Mounting a large archive is slow and heavy on memory. For every member, the index makes several separate heap allocations: one for the path node, one for its entry-table slot, one for the copied path, and it also grows a per-archive container of entries. With tens of thousands of members this churns the allocator and fragments memory. Mounting should allocate far less per member, while lookups, shadowing between archives and unmounting keep working as they do now.

At present each MountedArchive keeps its members in a std::deque<IndexEntry> in central directory order. EnsureNode creates each PathNode with new, and the path it points to is the key that Tcl's string hash table copies into its own slot. So one member costs a deque chunk share, a node, and a Tcl slot with the key, all from the general heap. I want all of this to come from a pooled allocator instead, and as few separate blocks as possible.

For the entries, the deque is the obstacle. Entries never move once indexed, so an intrusive singly linked list fits: the archive holds firstEntry, the newest, and each entry points through nextInArchive to the one indexed before it. Entries can then be placed in the index pool, and unmounting walks the chain to undo and release them. Note that the order flips: the head is the last one indexed, not central directory order, so any code that relied on deque order needs a look. For the nodes, instead of allocating a PathNode beside Tcl's slot, I can give the entry table a custom key type whose alloc callback places the node, the Tcl_HashEntry and the path bytes in one pool block, with the path running past the end of the record. The node's path then points into that block, and the free callback must recompute the size from strlen of the path so the pool release matches. Hashing stays Tcl's usual string hash so behaviour does not shift.

Tests should mount archives with shared and nested paths, check lookups and hidden same-name entries after unmount in either order, and check that remounting reuses pool memory without leaks.